The engine's diagnostic switches, alert tracing and the alert queue size, are read straight from environment variables deep inside the engine. This makes them hard to set per engine instance. The engine should take them from its configuration. Each program should read the environment once at startup, and tests should be able to set these switches without touching process-wide variables.

Right now settingsFor checks VELMOR_ENGINE_TRACE and VELMOR_ENGINE_ALERT_QUEUE itself. onAlert also caches the trace variable in a function-local static. That static is fixed for the life of the process, so two engines cannot differ. The full-alert-queue test has to qputenv in SetUp and qunsetenv in TearDown. I want two EngineConfig fields, traceAlerts and alertQueueSize, that settingsFor and onAlert read. In this file I add one helper that builds a default EngineConfig from the environment. Every program calls it once at startup: the app, and the two command-line tools that now default-construct a config.

The app merges its preference-store config with the environment-derived fields. The queue value goes through std::max with 0, so a negative or unparsable variable becomes 0, which means libtorrent's default. The engine still applies the size only when it is greater than 0. Setting VELMOR_ENGINE_TRACE to any value, even empty or 0, turns tracing on. That matches today's check. The test fixture gets a virtual engineConfig() so the alert-queue test can set alertQueueSize to 1 and still check that streams serve their files when alerts are lost.